Two play benchmarks each keep their own private copy of the same helper that sets up a play scene and runs it into its play phase. The copies have started to drift apart: one now also carries effect bookkeeping. The scene setup should live in one place that both benchmarks share, so that a fix or tweak to it reaches both benchmarks alike.

In this file, cPlaying does several things. It resizes g_Input to one, resets g_PlayData and sets free game mode and sub mode with the title as the previous scene. It builds a cPlayScene, points its m_pProbe at a cWalkers, and runs it at most ten times until m_nPhase reaches PLAYPHASE_PLAY. On teardown it deletes the scene and clears g_BlockPalette. The draw benchmark holds a near-identical class that also has KeepEffects and an effect counter. The walkers header is already shared, so the natural home for the common class is a header beside it. I'm replacing the walkers include here with one for that play-scene header, which probably still brings in cWalkers.

To share one class, the effect-specific part cannot stay a member. In the draw benchmark it becomes a free function taking the scene and a counter by reference. RunPlayFrames should then work unchanged against the shared class, since it still only needs construction and Scene(). I still need to check that the new header pulls in what the constructor needs, such as the input, play data and scene manager headers. A test should pin down that both benchmarks still reach the play phase and clean up the block palette between runs.